Reading a damaged binary property list can go wrong on its date values. A date there is any 8 bytes read as a double, so it can be NaN, infinite or far beyond any calendar. Today that value is turned into a time without any range check, and the result is undefined. Years below 1000 also come out without four digits. Dates from year 1 through year 9999 should read as correct four-digit ISO text. Any other date should be left out, not invented. I also need a way to read a property list whose bytes are already in memory.

Right now isoDate takes the seconds since 2001, floors them and casts them to int64_t. It adds kPlistEpoch, hands the result to gmtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The binary reader calls it for marker 0x3 with whatever real(at + 1, 8) returns. For NaN, infinity or something like 1e300, that cast to an integer is undefined behaviour, before gmtime_r even gets a say. When gmtime_r does fail, the function returns an empty string, so the caller gets a string date that means nothing. The comment I'm adding also notes that %Y does not give four digits below year 1000, so early years would not match the fixed-width ISO form.

My fix is to check the double before converting it. I'll accept values from kFirstDate (0001-01-01T00:00:00Z) up to but not including kEndOfDates (10000-01-01T00:00:00Z). That is exactly the span a four-digit year can hold. I'll write the test as the negation of "x >= first && x < end", so NaN fails it naturally. isoDate becomes optional<string>, and it also returns nothing if gmtime_r fails. I'll format with snprintf using %04d for the year and two-digit fields for the rest, so every year gets four digits, whatever the platform's strftime does.

I considered clamping out-of-range dates to the nearest end. I decided against it because that would invent data the file never had. Rejecting the whole list for one bad date seemed too harsh too. So I'll add a small dateRecord helper that gives a null Record when there is no text. I'm counting on the existing handling of null values: inside an array only that element should disappear, and a date standing alone as the root should make the read return nothing. I should check that the reader really drops nulls that way. The XML path gets dateRecord too, for consistency. Its seconds come from plist_get_date_val as an int32_t, so they are always in range, but one code path is simpler to reason about.

The edges matter. -63'113'904'000.0 must read as 0001-01-01T00:00:00Z. -63'113'904'000.5 floors into year 0 and must be rejected, which the >= bound does before flooring. 252'423'993'599.0 must give 9999-12-31T23:59:59Z, while 252'423'993'600.0 is out.

Separately, readPlist gets split. It still loads the file, then hands the bytes to a new readPlistBytes(std::string_view). That function keeps the emptiness and uint32 size checks, the "bplist00" dispatch and the plist_from_memory path. It needs a declaration in the header next to readPlist, with string_view included.

The tests should cover the range boundaries above, plus a huge finite value, -1e300, NaN and infinity, each as the sole object of a binary list, and expect no value for those. Another test should check that a one-level array holding a bad date and the integer 7 reads as an array of just 7.